qvtool trusts its inputs too much. A folder given where a file belongs is read as an empty file, a FIFO hangs the tool, and some commands end with an uncaught exception. A WAV whose data chunk is cut short is quietly turned into a track or Ogg that lacks the missing audio. An output named like another sound format, such as out.mp3 for tone, is still written. Every input should be checked before use and refused with a clear message and status 1. Misnamed outputs should be refused with status 2. Nothing should be written when anything is refused.

Today ReadWav in the sound tools opens the path with an ifstream and copies everything through istreambuf_iterator. The only failure it notices before decoding is a stream that will not open, and then it says "cannot read". That is how a folder ends up decoded as zero bytes. A FIFO makes the open wait for a writer that never comes. Other commands that read pictures, config files, sources or archives probably follow the same pattern. Each one fails in its own way, and some throw instead of reporting. The root cause is the same everywhere: nobody asks what kind of thing the path names before reading it.

The fix I want is one reader that every command shares, not a check bolted onto each command. It opens with O_NONBLOCK so a FIFO cannot block, and it uses fstat on the open descriptor rather than stat on the path. It accepts only S_ISREG. A folder gets "a folder, not a file" and anything else gets "not a regular file". It reads up to the stat size and treats a short read as an error. ENOENT comes back as a separate outcome so callers can say "no such file". Other errno values fall back to strerror, which is why kitpack given a WAV where a folder belongs should say "Not a directory". ReadWav then goes through this reader, and every other command's input needs the same switch, which I still have to track down command by command.

A cut-short WAV is a separate case. The decoder already tolerates truncation for the game's sake, and it sets cutShort on the decoded sound. A tool that builds data from that file would bury the loss, so ReadWav refuses it with "the file ends before the samples its data chunk announces". Both wady and ogg go through ReadWav, so both inherit the refusal.

Output names are a usage error, so they exit with status 2, and they are checked before any input is read. I compare the extension case-insensitively against a short list of sound formats: wav, ogg, mp3, flac, opus, aac, m4a, wma and aiff. An output fails only when its extension is on that list and is not one the command produces. Other names, and names with no extension, still pass. That way wady may write "out" but not "out.ogg", and ogg refuses "out.WAV" while tone accepts "out.OGG". For the config file given to compile, the wanted messages report the actual length ("is 5000 bytes long") and a content check ("is not a game definition (byte 256 is set)"). The compile path needs a look to be sure it produces those words.

The test goes in the command-line suite and works from a table of cases. The fixtures are a folder, a FIFO made with mkfifo, a good WAV, a WAV whose data chunk announces 4000 bytes but holds 400, a 5000-byte qvx, a 300-byte qvx, and two small sources. A small Wav helper builds the 16-bit mono header from an announced size and a held size. Each case asserts the exit status and a substring of the message, and then checks that none of the possible outputs exist. That check pins down "nothing is written on refusal", including a.CMP from compile.

Finally, the same good inputs must still work. ogg from good.wav to out.ogg has to succeed, and tone writing out.OGG has to produce a file that starts with "OggS". That shows tone picks Ogg Vorbis for an upper-case extension and that the new reader did not break the normal path.